When a tool window such as the calculator opens beside the icon that asked for it, it only keeps clear of the box that holds the focus. It can land on the box the student fills next and hide it. The window should stay clear of that next box too, so the student can still see where they are going.

Today `junto` places a tool window beside `pidio` and keeps it clear of that widget and of the focused box. The placing helper in lugares takes a single focus rectangle, so nothing tells it which box comes after. The designer has no notion of the order the steps lead the student through. Any "next" would be a guess from tab order or from widget positions, and neither need match the steps. So I let the designer be told the order explicitly, as a list of box names set through `ponerOrdenCajas` and stored in `ordenCajas_`. `cajaSiguiente(caja)` returns the next box by that order that the window actually shows. It returns nullptr after the last box, or when `caja` is not in the order at all. Keying on names keeps the order independent of widget lifetimes.

The placing helper then has to take a list of box rectangles instead of one focus rectangle. Its tests change to match: cases with the focused box and the next box in a column at the right, and one with a column of boxes reaching from the top of the zone to its bottom. A test fixture can also log focus moves on finished designs. For each move from one box to another within a designer, it records the box left, the box entered and `cajaSiguiente` of the one left, plus whether the move went backwards. That pins down that the order the designers declare agrees with how the student really moves.